Source files currently include project headers by bare name, for example "DBGeral.h" or <Exceptions.h>. This relies on include search paths that point into each subdirectory, and it hides which layer a header comes from. We want every include to be written relative to the source root, with its layer prefix (host/, app/, platform/data/, tests/...), and grouped consistently. The short single-statement ifs should be reflowed to the same formatting style across the tree. This is a mechanical cleanup with no behavior change, so reviewers and tooling see where each dependency lives.

Right now this file pulls in its own header as "BtnPesquisa.h" and its siblings DBGeral.h, ListDialogs.h and Messages.h with quotes. It pulls Exceptions.h with angle brackets in a separate block. So it mixes quote and bracket styles and depends on search paths that flatten the tree. The other translation units show the same pattern, and they are moving together. BtnPesquisa, DBGeral, ListDialogs and Messages live under host/, and Exceptions lives under platform/data/. I'll write each include fully qualified and in quotes, with the own header first. Then comes one block of project headers sorted by path, then Qt headers, then standard headers in their own group.

I'm also reformatting TBtnPesquisa::Execute so that short guarded statements sit on one line. That covers the OnBeforePesq and OnAfterPesq callbacks, the early returns on !proceed and picked < 0, the DatabaseError call when there is no dataset, the dialog-accept assignment, and the Associate focus. This probably matches a formatter setting that allows short if statements on a single line. The logic, the order of the calls and the error text stay exactly as they are.

Once the includes are path-qualified, the build's include directories have to expose the source root rather than each subfolder. That needs a look in the build configuration. Any header still included by bare name elsewhere will break, which is a useful signal. There are no new tests to write. The existing host tests, including the lookup test that now includes "host/BtnPesquisa.h" and "tests/host/ModalHelper.h", should still compile and pass unchanged. That confirms the search button's flow is untouched.